The benchmark of the titles' substring index measures a start that finds every title noted by another tool only with the file's pages already in the system's cache. A real start after a reboot has to read the old index's pages just to free them, and that case is not measured. Nothing measures what the index upkeep costs when the program itself saves books, either one at a time or many together as an import does. Both costs matter now that the index keeps its own copy of the text, so both should be reported beside their natural floors.

Today BM_StartWithEveryTitleNoted takes only the state. Each iteration has the tool note every book's ID in [ft_书籍资料_待索引], opens a fresh connection, and times the start that rebuilds the titles' index, along with the longest gap between progress ticks. That gap's target is 300 ms. The file's pages are warm the whole time. Other parts of the file (BM_StartChecks) already run in a warm and a cold form through a bool and a dropPageCache() helper, so I follow that pattern here and avoid building a second mechanism.

The start's work has changed. The index now keeps its own copy table and a seal, and the rebuild drops the old index's tables and commits under the ticked window. A cold start therefore reads the old pages only to free them. That is where a long tick gap could hide, so the cold variant matters more than the warm one. I give BM_StartWithEveryTitleNoted a cold flag and drop the cache after the tool has noted the keys, just before the connection opens. I also add the cache state to both figure names, warm or "page cache dropped", so the two runs are not written into the same figure. When the machine refuses to drop the cache, the benchmark calls SkipWithError and returns. It does not fall back to a warm measurement under the cold label, which would quietly mislabel the numbers. The header comment records the new case.

The second gap is the upkeep of books the program saves. That upkeep now happens in the commit of the saving transaction: textsearchstore::catchUpBeforeCommit updates the three book indexes and their copies of the text. I add BM_SavedBooksIndexed, captured for one book per transaction and for 20,000 books in one transaction. For the single-book case I run 200 transactions so the single figure is not just noise. Each insert copies existing rows of [书籍资料] whose [ID] lies in the half-open range n*books to (n+1)*books, with a 'SAVED' prefix on [书籍编号]. That probably relies on IDs being dense from 1, which I should confirm against the copy prepareCopy makes. The insert's time goes into floors, because the floor is "the inserts themselves". The catch-up time goes into values and is summed into the manual iteration time.

I call the catch-up explicitly rather than timing tx.commit() as a whole. The commit also includes SQLite's own write-out, and I want the upkeep kept apart from that. After the timed loop I delete the SAVED rows in their own transaction, outside the manual time. Then the next repetition starts from the same contents even if prepareCopy does not recopy. That delete also fires the delete triggers and the upkeep, but none of it is counted.

Registration follows the existing style: Iterations(1) with manual time, 5 repetitions each. The two saved-book captures go after the window benchmark, and the warm and cold start captures come last. I replace the plain registration of the start benchmark, since its signature now needs the flag.

I am not writing a pass/fail test here. These are figures with floors and, for the gap, a 300 ms target. What the numbers should show is this: the cold start's longest gap stays within that target, and the upkeep for 20,000 books in one transaction stays proportionate to the inserts rather than growing beyond them. The correctness side, that ticks keep coming while the old tables are dropped and the new index committed, belongs to the test that holds each DROP TABLE and COMMIT until a tick arrives.